The routine that empties LOCATION before a fresh copy does more than empty it. When the location is guarded, it also writes the "Not emptying LOCATION …: reason" line to the screen and the run log. That ties a small filesystem utility to the reporting layer. The utility should only empty the location or give back why it did not. Reporting belongs to the caller.

Today EmptyLocationUnlessGuarded asks WhyNotEmpty about the resolved path against GuardedPathsOf(files). If the reason is empty, it calls DeleteTree. Otherwise it builds a Str255 line and calls RunLog::ShowAndWrite. Because of that one message, this utility file includes report/logunit.h and util/dosutil.h. A low-level helper should not know about the screen or the log, and the message wording is HTTP-task policy. So I am renaming it EmptyUnlessGuarded and having it return the reason as a std::string_view, empty when it emptied the location. Its include becomes util/localfiles.h, which probably provides DeleteTree.

The returned view is the one WhyNotEmpty gives. I need to check it stays valid after the call, which means it should point to static text. The header comment and declaration need to match the new contract. The HTTP task code gets a small local wrapper that passes the ini file and both logs as RunFiles, then prints the same line as before. Tests should check two things. A guarded location comes back with a non-empty reason and nothing deleted. An unguarded one is emptied with an empty reason, and nothing is written to the log.